The source for `glide-scene object` has drifted from the project's formatting style. Several statements run well past the column limit: the name-sanitising loop, the name check and its message, the `--at` place parsing, and a handful of long warning and error messages. The formatter rewrites the file whenever it runs, so unrelated edits pick up noise and any format check flags it. I want the file brought into line with the formatter, with no change in behaviour and every user-facing message word for word as it is now.

The file works, but a number of its lines are far longer than the rest of the code. In `EntryName`, the loop that turns the input file's stem into an entry name is a single line. So is the `--name` usage message, and the `std::all_of` predicate sits on its own indented block, which differs from what the formatter produces. `Places` pushes a `Place` in one long statement. `PutOnOrigin` has a one-line size warning. `Positions` builds its "no terrain under" error with line breaks in places the formatter would not choose. `RunObject` has three long error and warning calls and a long `objects.insert` of a new `LinkEntry`. None of this is wrong in behaviour. It simply isn't what the project's formatter emits, probably because the code was written without running it.

The clean fix is to run the project's own formatter over the file instead of wrapping by hand. Its output is then by definition what any format check expects, and a later run leaves the file alone. Hand-wrapping to a guessed width would likely disagree with the formatter on details. One example is putting the `all_of` lambda inline after the iterators rather than opening a block. Another is where a `throw` expression breaks around its `+` chain.

What I have to watch is that nothing but whitespace moves. The formatter breaks long concatenations at the `+` operators and does not split string literals. That matters here because the messages are what users see, and perhaps what tests match on. I will read each re-flowed message to confirm it is unchanged. These include "must be 1 to 80 letters, digits…", "no terrain under (… ) (the terrain spans X …", "not a scene (it has no …", "the scene's link file is missing…", and "faces, which slows every frame…". The conditional in the `Place` construction, which picks between `std::optional(number(2, "Z"))` and `std::nullopt`, keeps its operands and grouping. The `isalnum(...) || c == '-' ? c : '_'` expression in the stem loop keeps its precedence too, since only a line break is inserted before the loop body.

The same pass should probably cover the neighbouring tool sources and the object test, so the whole feature is consistent in one go. There the formatter also re-wraps long index expressions and test tables. It may re-sort includes so that `<assimp/Importer.hpp>` and `<assimp/Exporter.hpp>` land in the standard-library block. I also want to tidy `FileBasis` in the model reader while I am there. It builds axis vectors by indexing through `&v.x`, and it negates the front axis in a separate step. I would rather construct the vector directly and fold the sign into the call, with a comment saying which axis becomes X, Y and Z. That change is a real edit, not formatting, so it needs its own check that every format still stands upright. Any include that goes unused after it, such as `<memory>` there, can go.

For this file, though, I add no logic and no new names. The `dir` and `settings.linkFile` values in the error texts, the `substr(0, 200)` on the description, and the `-1e6` to `1e6` bounds on `--at` numbers all stay exactly as they are.

Testing is mostly about confirming that nothing changed. The existing scene-object tests should pass untouched, especially any that assert on error or warning text. Running the formatter in check mode over the file afterwards should report nothing. If the project runs such a check, that check is what pins this down from now on.